Opening an existing store that cannot be written, because the file is read-only or its folder will not take the WAL side files, currently fails later with a vague SQLite message. It should be refused up front with a clear read-only error that names the path. The store must stay unchanged and no stray files may be left behind.

Today openDatabase checks an existing store's shape, such as its table count, and then hands it to SQLite. If the file is read-only, SQLite only complains on the first write. If the folder is read-only, it complains when it tries to create the -wal and -shm files. Either way the message is vague. I want two checks before the connection opens, both returning ModelError::Code::readOnly. The first is QFileInfo::isWritable on the file itself. The second is isWritable on the folder, but only when the -wal and -shm files are not both already present, because WAL mode creates them with the first connection. QFileInfo::isWritable goes through access(), so it also reports read-only file systems, where even root cannot write.

The description should name the native path and, for the folder case, the folder too. A test should lock the file, and separately the folder, on a checkpointed store. It should skip under root. Then it should check the error code and wording, that the file hash is unchanged, and that only the store file remains in the folder.